The screenshot gallery for settings trees only covers the value tree over value objects, at rest and with its editors open. The JSON tree on the interface page is not captured at all. Its read-only look, its modify mode, and its editors are therefore not visually reviewed, and layout or styling regressions there go unnoticed. The gallery should also shoot that JSON tree in three states: at rest; with the address row's editor open after an arrow-key step on the last character; and with a choice-type row (DHCP) editor open.

Today the trees gallery builds every view through a helper that sets up a QTreeView the way the settings views do. It sets the font, header styling, default section size, model and expandAll. It hardwires a zoValueItemDelegate as the item delegate. shootValueTree creates a SettingsTreeFixture, sets a few values, gets a view from that helper, and hands the gallery a callback. The callback focuses the view, selects the value cell and, when an editor action is given, opens the editor, focuses it and runs the action on it.

To cover the interface page's JSON tree I need the same view setup but with JsonItemDelegate instead. Copying the whole setup into a second helper would let the two drift apart in font or header details, and the point is that both look like the real settings views. So I make the helper take the delegate as a parameter and reparent it to the view, which keeps ownership where it was. The value-tree caller then passes a new zoValueItemDelegate explicitly.

The JSON side needs a fixture comparable to SettingsTreeFixture: a model plus named JsNode pointers and a valueCell lookup. I expect a JsonTreeFixture in the test support code with at least address and dhcp rows and a model exposing m_editable. That needs to exist or be checked. I tie editability to whether an editor action is given, so the plain shot shows the read-only page and the editor shots show modify mode. The shooting callback is the same shape as for the value tree. I accept that duplication for now rather than folding the two shoot functions together, since they differ in fixture type and setup.

For the address stepping shot, the editor is presumably a QLineEdit with arrow-key stepping. I select the last character and send Key_Down, so the picture shows the stepped value. The qobject_cast result is used without a check. If the delegate ever stops returning a line edit this crashes in the gallery run, which at least makes the change loud. The DHCP shot passes an empty action so the editor opens and nothing else happens. It has to be a lambda rather than an empty function, because an empty function means "no editor" and would also make the model read-only.

The new images to check are tree-json, tree-json-address-stepped and tree-json-choice-editor. They should show the read-only tree with nothing editable, the address after a one-step decrement on its last part, and the choice editor drawn in place. The existing value-tree shots should come out unchanged, since only the delegate's construction moved.